The C++ header wraps the SML file parser and the reading walk, but it offers nothing for the stream decoder or for the one-call capture reader. A C++ user who has raw bytes from a meter, with transport frames, noise and damaged frames in them, must go back to the C callbacks and void pointers. They also lose exception safety if their own code throws. I want the same convenience the file walk has: lambdas for frames and drops, spans for the bytes, readings taken straight from a frame, exceptions carried through, and a way to stop. It must still build with -fno-exceptions and must not allocate.

Today the header's top-level tools are the reading walk, for_each_reading, plus OBIS codes and decimals. for_each_reading already solves the hard part of calling C with a C++ callable. It wraps the callback in a plain function with a void pointer, runs the user code through detail::carried so an exception is held while the C walk unwinds and is rethrown afterwards, and uses detail::stops so a callable may return void or bool. The stream decoder (sml_stream.h) and the capture reader (sml_capture.h) have no wrapper, and the header does not even include them. I mean to reuse exactly those helpers, not invent a second convention.

For frames and drops I derive thin structs, stream_frame and stream_drop, from the C records. stream_frame adds file_bytes, frame_bytes and readings(), which return the existing reading_range over the unescaped file. stream_drop adds reason_text from sml_stream_drop_text. Deriving keeps the C fields reachable, such as offset and frame_len, so a callback written against the base sml_stream_frame still binds. Each C record is copied into the derived object before the call. That is cheap and avoids casting C memory to a C++ type. The spans point into the decoder's area, so the comment must say they live only during the callback.

The decoder becomes a class template on OnFrame and OnDrop that owns the sml_stream, the callables and the carried exception. The C state holds a pointer to the area and to this object as the context, so the class can be neither copied nor moved. I delete the copy operations, which also suppresses the implicit move; a static_assert in the tests should pin that down. When OnDrop is ignore_drops, I pass a null drop function so the C side skips that work entirely. feed stores the count taken before rethrowing, so after an exception taken() still says where to resume. finish returns whether a callback stopped it. set_crc_policy reports false for a value that is no policy.

for_each_capture_reading sends everything through sml_capture_readings with a local context struct that holds references and the carried exception. The reading callback is a captureless lambda that converts to a function pointer. With if constexpr on is_invocable it calls f with the reading and its frame, or with the reading alone. The drop function is set only when D is not ignore_drops, compared after remove_cvref because D is a forwarding reference. Both functions also get std::byte overloads that reinterpret to unsigned char, as for_each_reading has. The return value passes the C result through unchanged, including SML_CAPTURE_NO_FRAME and SML_CAPTURE_NO_INPUT.

A few edge cases need care. A bool-returning callback that stops makes feed return fewer bytes than given, at the last byte of that frame, and feeding the rest continues. An exception behaves the same as a stop, except it surfaces after the C call returns. Without exceptions, carried presumably reduces to plain calls, as for for_each_reading, and that still needs a check. The header comment's overview and exceptions paragraph must name the new entry points.

Tests should feed a noisy capture of noise, a good frame, one with a flipped byte and another good frame, in small chunks. They should expect ordered events: the noise drop, each frame with its offset and readings, and the CRC drop. They should check that stopping at the first frame returns exactly its end, and that a throw from the first of two frames leaves taken() at half the input with the second frame still decodable. The corpus test should confirm the C++ capture walk and a chunked decoder both match the obisdump lines and the C count.